Before each wait for input, the new object count reaches the workfile's header while the session's mark still says "running". A kill in that gap lets a later start trust a count for unsaved work. The mark must say unsaved before the count lands.

Today getevent calls note_settings_changes, then keep_record_changes(idle), then note_unsaved_work(didsomething). keep_record_changes does several things in one call. It writes back the record in hand. It puts the count into the header with keep_header_count, flushes the buffer, and only then runs look_at_drawing, which sets didsomething. So the header already carries the new count before note_unsaved_work turns the mark. Recovery trusts the header only under an unsaved mark, so that window is wrong. I can't just move the whole call after note_unsaved_work, because the mark needs the verdict from look_at_drawing.

So I split it in two. judge_record_changes(idle) does the put_info write-back and look_at_drawing. keep_record_changes() then does keep_header_count and write_buffer, and it runs after note_unsaved_work. The settings still go first, because what they write is flushed by the later keep. The header comments need to follow the split.

The test makes the mark's write fail by putting a directory where its temporary file goes. It opens a drawing of two lines and adds a third. It then reads the header inside the resulting alert, expecting the count for two objects, not three.